Clicking "Write All" for system settings while the serial port is closed should just ask the user to open the port first. It should not show the "Are you sure you want to write ?" confirmation, and it should not leave any system-setting write flags raised. Reads already behave this way and are tested; writes need the same guarantee, so stale flags cannot fire later.

The existing readWithPortClosedAsksForThePort test already covers the read side. With the port closed, every systemSettingReadFlags entry stays 0, readCompletedAnnounce stays 0, and the first box shown is titled "info". Nothing covers the write button in the same state. If the write handler confirms first, or raises flags before it checks the port, a flag could stay set and be picked up once the port opens. I still need to look at the write handler to confirm it checks the port before the confirmation and lowers the flags on that path.

I am extending this test rather than writing a new one, because the closed-port setup is already in place. I clear the recorded boxes so the read messages don't interfere. I preset flags 0 and 6, two flags that are not next to each other, so the test proves the whole block is lowered and not just the first entry. Then I click btnSystemParameterWirteAll; the name is spelled oddly, but I must match it. The test should wait for "Please open the serial port first", confirm that no "Are you sure you want to write ?" box appeared, and check that anyWriteFlag(BlockSystemSetting) is false.